When the tool refuses a read because the named output file is a firmware package, its error message prints the user-supplied file name raw. A name with control characters or other odd bytes can garble the terminal. That message should print the name in a displayable form, the same way the tool already shows other user-supplied text.

In DfuBurnerWorker::Read, the code reads the first PACKAGE_MAGIC_BYTES of the output file. If Common::LooksLikeFwpkg recognises a package, it prints "a firmware package; a read does not overwrite it" and passes output.c_str() straight to printf. The name comes from the user, so escape sequences or stray bytes in it reach the terminal as they are. The tool already passes version strings through Common::Printable before printing them, so I will wrap output the same way, include Common.h here, and keep the message text and the PARAM_ERROR return as they are. Escaping at each call site keeps the stored path untouched for the file operations. Changing the string at parse time would break opening the file.

The same raw-printing pattern probably exists wherever paths, chip names and commands are echoed. Those call sites, such as the extract directory, serial port, file copy and XML load messages, need the same treatment, and I still need to check for any I miss. A test should point -o at a package whose name contains a control character and check that the message shows it escaped, while plain names print unchanged.